The tests look up a pupil's row on the name screen by a substring match. That breaks once names share a prefix: a search for 生徒1 lands on 生徒10. The mixed-room test and the benchmark each carry their own exact-match copy of this lookup, and the fixture's lookup is looser still. Every test and the benchmark should find a name's row the same exact way, from one place, so name lists like 生徒1…生徒N select the right pupil.

The fixture's protected static RowOf walks the frame's "rows" array and returns the first index whose text contains the name. That is fine for 佐藤花子 or 先生 alone, but any name that is a prefix of another matches early. The mixed-room test works around this with its own RowNamed in an anonymous namespace. The benchmark inlines a regex loop that also keeps the last match rather than the first. Three variants of the same lookup is how these drift apart.

I'll lift the exact-match version into the fixture header as a free inline function, NameRowOf. It escapes the name and requires a non-digit or end of string after it, and returns the first matching row or -1. I'm making it free rather than a fixture member because the mixed-room test and the benchmark are not PupilServerFixture subclasses. The benchmark then needs to include the header and drop its QRegularExpression include. RowOf goes away, so every caller in the web tests and the drill fixture switches to NameRowOf. The existing row > 0 assertions still cover the plain names.